The startup benchmarks measure the large home as the program left it. None of them covers a database folder that was copied file by file, for example moved to a new machine or restored from a file-level backup. Such a copy gets new files and new change times but keeps its modification times. If startup trusts or distrusts its side files based on those times, a copied folder could quietly trigger a full rebuild on every start. We need a benchmark and a summary line that show how much the copy's first start reads from disk and whether its later starts stay as fast as the original's.

The existing startup benches time and measure starts of the large home in several states, such as closed once and with every table out of the page cache. Each start is a child process, and `startChild` gives back seconds and values like `read_bytes`. `dropFromPageCache` evicts files so a start is cold. Nothing yet models a database that reaches the machine as a plain copy. That is the common case for a migration or a restore, and it is exactly where stored file identity or change times no longer match what the program wrote down. I want to catch two failures. One is that the first start of a copy reads far more than a normal cold start. The other is that it keeps doing so on later starts instead of settling.

I'll add `BM_StartupCopiedFolder` after the closed-once benches. It first closes the large home once and runs an untimed `nopack` start, so it begins from the same settled state the other benches assume. The comment on that start says it covers the side file the close could not keep. Then I take a cold baseline start of the folder as it is. I also sum the sizes of the `*.pord` and `*.pidx` files, because the worst acceptable first start of a copy is one that rebuilds those side files. So the goal is that the first read stays at or below baseline read plus side-file size.

For the copy itself I shell out to `cp -a`, which keeps modification times but gives new inodes and change times. That matches the scenario better than a Qt copy would, since QFile::copy does not keep timestamps the same way. The copy then has to live at the home's own path, because the program opens that path. So I do three renames, which leaves the copy in place and the untouched folder at `.original`. If any step fails I skip with an error rather than measure the wrong thing. After that I call `sync` so the cold starts don't pay for dirty pages being written out.

Next come two cold starts of the copy, the first and the next one. Then five cached rounds interleave a start of the copy with a start of the original, swapping the folders by renames each round. Interleaving keeps system-load drift from biasing the ratio. I record the median of the copy/original ratios and the median copy time. At the end I remove the copy and rename the original back, so later benches see the folder they expect. The renames inside the loop aren't checked. A failure there would show up as odd timings, and I'll probably accept that for a bench.

The manual iteration time is the first cold start of the copy, and it runs once, because every iteration costs a full copy of the large database. Load goes in as `copy_load` so the summary can report it.

In `printSummary` I add a block gated on `copy_first_read_mb`. It prints the first-start read against the allowed budget, spelling out both terms of the budget, and says met or NOT MET. It also prints the next start's read, which isn't gated but should be close to the baseline. Last comes a cached-start line through the existing `line` helper, with the ratio checked against 1.1. Whether `note`, `f`, `has`, `median` and `loadNow` behave as I expect here still needs a quick look, but the neighbouring benches use them the same way.